Some of the settings-store tests depend on what earlier tests leave behind. whereValuesGo assumes nothing is stored yet. unreadableFile rewrites the config file with contents whose size may match a file an earlier test left, and QSettings may then serve stale values. The lock tests are split in two: lockNotFree never fixes the file's starting contents or checks that other values survive, and lockTakenBriefly repeats the setup with its own thread. The tests should pass in any order and state. One test should cover every kind of held lock, including one released after a quarter of a second.

Today whereValuesGo opens by asserting that Title under the default items reads back empty, as if the store were fresh. That holds only if nothing earlier touched it. The rest of the test is about stray key paths and other roots creating no file, and it does not need that opening assertion, so I drop it and keep the comment about the stray paths.

unreadableFile writes "[DefaultItems]\nTitle=0\n" and reads it back at once. QSettings decides whether to re-read a file from its size and its modification time at millisecond precision. If an earlier test left a file of the same size within the same millisecond, the read can return the old contents. I want a value whose file size no earlier test produces, so "Title=00" it is. I leave a comment saying why, so nobody shortens it back. Waiting or touching the mtime would also work, but a different size is deterministic and costs nothing.

The lock tests are the larger part. lockNotFree only makes the lock folder, possibly fills it with an owner, and expects the write to be dropped. It never fixes what the config file held, so "Title reads empty" partly depends on earlier tests. lockTakenBriefly builds a live-process lock by hand, releases it from a std::thread after 250 ms, and checks that Title landed and Email survived. It never checks that the write came back soon, and it duplicates the holder setup. I am folding both into one data-driven lockHeld with a "released soon" row named brief. Every row first writes "[DefaultItems]\nEmail=1\n" before making the lock path, so every row can assert that Email still reads "1" and the file was neither wiped nor rewritten without it. The brief row goes through the same setup as the other file-based rows. I still need to check which owner content that setup writes for it, probably the garbage owner, and confirm a fresh non-lock file is still waited on rather than taken over.

For the release I use std::async with launch::async. It sleeps 250 ms for brief and 0 otherwise, and removes the lock only for brief. The future's destructor blocks, so the release is joined as the test leaves without a separate join, and on the early return as well. For brief, writesSoon("1") must still pass while the write waits about a quarter of a second. I need to confirm writesSoon's limit sits comfortably above that. Title is then "1" for brief and empty for the others.

The brief row returns right after those checks. The rest of the test, fourteen writes costing about one wait in all, and the write landing once the lock is gone, only makes sense for a lock that stays. The holder process from lockTakenBriefly is no longer needed, since the live-process row already covers killing its own holder in the existing tail.

What the test should pin down: a lock held briefly is waited for and the write lands within the "soon" bound. A lock that stays makes the write give up quickly and drop it. In every case, values already in the file survive. None of these checks may depend on leftovers from other tests.